The desk application's tool forms cannot be opened. The registration hook for them is empty, so the MD, AFE, Analysis and Test windows have no constructors behind their names, and any attempt to open one does nothing. Users need these forms reachable through the MDI again. The MD and Analysis plots should use an external numeric tool named by the QUELBRIN_NUMERIC_TOOL environment variable. When that variable is unset, plots should report that the tool is missing rather than fail in some other way.

Right now registerToolForms accepts MdiOptions and FormServices and ignores both. Nothing is put into options.forms for frmMD, frmAFE, frmAnalysis or frmTest. Each form exists and wants different collaborators: the running program's module, the launcher, a numeric tool, and for the tester a QuelbrinFxLibrary plus a way to get the main window's handle. So the fix is a factory per name in options.forms, each pulling the running program from services at the moment the form is built.

The numeric tool is a LaunchedNumericTool driven by services.launcher. The program comes from getenv("QUELBRIN_NUMERIC_TOOL"). If that is null I pass an empty program name instead of leaving the tool out. That keeps frmMD and frmAnalysis on one code path, and the "tool missing" message probably comes from launching an empty program. I should check that LaunchedNumericTool really handles an empty name that way. I build one shared_ptr tool and capture it in both lambdas so the forms share it.

For the tester, I don't want to load the FX library until someone opens frmTest, and I want only one instance after that. So I capture a shared_ptr to a unique_ptr and fill it on first use, using program.context().programFolder(). The window handle is taken lazily through a lambda that captures the MDI pointer. Tests should cover four things: every name resolves to a widget; MD and Analysis report a missing tool when the variable is unset; the library is built only once across repeated opens of frmTest; and opening AFE never touches the library.